On a display with no window manager, such as the virtual display the shell probe runs on, pressing F11 stalls the frame loop. Each full-screen change is a request that waits for an answer that never comes, up to a tenth of a second each time, so frames, input and quitting stutter around every toggle. F11 should still cover the whole display there, starting at its corner, without that wait, and Escape should give the window back its former size. The probe should exercise this path and catch any request that would hang waiting for a missing manager.

Today SdlWindowHost::toggleFullScreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and isFullScreen reads that flag back. With no window manager, SDL blocks waiting for a reply. The current answer in applyWantedFullScreen is damage control. It folds a burst of presses into one change and spaces changes at least a quarter second apart. That limits how often the stall happens but does not remove it. The cause is the request itself, so the fix is to stop making it when nobody will answer.

I'll ask once, lazily, whether a manager takes full-screen requests (WindowManager::takesFullScreenRequests) and cache the answer in an optional. If there is a manager, I keep the SDL request. If there isn't, the shell covers the display itself. It saves the windowed position and size, drops the border, and moves and sizes the window to the bounds of its display. It clamps a negative display index to 0. On the way out it restores the border and the saved frame. An ownFullScreen_ flag guards both directions, so a repeated "on" doesn't overwrite the saved frame with the full-screen one. isFullScreen has to honour that flag too, because the SDL flag stays clear on this path. I prefer this to a shorter SDL timeout or a background thread: moving and sizing waits for no one, and the managed path stays exactly as it is.

The probe is where this gets pinned down. After the resize step, instead of quitting, it pushes an F11 keydown through SDL's queue. It then waits until the window's bounds equal ui::Screen::main().bounds().size and checks that SDL reports the window at 0,0. Next it pushes Escape and waits for the size to return to 640 by 400. The key claim is that no request was made. To observe that from the probe, I define SDL_SetWindowFullscreen with extern "C" in the probe itself. The shell's call binds to that definition, which counts the call and forwards to the real one found with dlsym(RTLD_NEXT). The check expects a count of zero, so a regression shows up as a counted call rather than as timing noise.

The pushed events need the window's ID, the pressed state and the keysym, so the host treats them like real presses. The header comment of the probe should mention the new F11 step. The host's comment about the throttle should say that the wait now applies only to a manager's answer. The throttle itself stays, since the managed path still blocks. I should probably still look at whether the Escape handling relies on isFullScreen, since its meaning now widens.